The replug tests cover one cable pull and the Retry that follows. They do not cover a drive that is pulled again while the Retry is still reading back its state. In that case the user should get exactly one failure dialog per pull, with no extra prompts. When the drive is plugged in again, it should connect and go back to polling as normal. This case needs a regression test.

The Replug fixture can pull the simulator once at a chosen request, through PullAt and a predicate. PlugBackIn restarts it with replugArgs, and then Retry reconnects. I need a second pull that lands inside the retry's read-back. That means a hook that runs right after the simulator is back but before Retry, so I can arm the puller against the new process. I'll add an afterReplug callback that PlugBackIn calls once sim->Start() returns. Doing it this way, and not hard-coding a second pull into PlugBackIn, keeps the other tests unchanged. PullAt also has to reset puller.pulled. Otherwise a puller that has already fired would probably never fire again, since it latches after one pull.

The test pulls at the first PollQueue request. On the first plug-in it arms a SIGKILL at the fifth read-back read, using NthReadBackRead(5). It then waits, with up to 60 seconds, until there have been two plug-ins, two readies, and the drive is polling again. It should pin down that FailureDialogs() is 2, that the wait stays quiet, and that the drive makes at least six further PollQueue reads after the mark with no new dialogs. prompt.messages should stay empty.